Two end-to-end tests of the main window each define their own local cleanup helper that switches back to shop A and deletes the shop the test added. The two helpers have the same name and nearly the same body. One of them also empties the export directory, but only at the end of the test. Having two copies means a fix to one can miss the other. The cleanup should live in one shared place. The export-directory clearing the archive test needs should happen at the point in the test where it is actually wanted.

Right now `EachShopKeepsItsOwnFetchDateAndOrders` and `AnImportedArchiveBringsItsShopsOrdersAndDatesAndNoneOfAnothers` each declare a local struct `BackToShopA` with a `shop` and an `added` string. Its destructor returns early if `S->window` is gone. It calls `activateShop` when `currentShop` differs from `shop` (compared with `asciiEquals`), and it calls `deleteShop` for `added` if that is non-empty. The archive test's copy also deletes every file in `S->exportDir` when the destructor runs. The duplication is the only reason the two can drift apart, and they already differ in that one extra step.

I plan to move the struct to namespace scope next to `deleteShop`, with the common destructor body, and have both tests build it with `{shopA, {}}`. That leaves the export-directory wipe with no home. I don't want to add a flag or a subclass just for one test; that would make the shared helper harder to read for little gain. Instead I'll do the wipe inline in the archive test, right after it checks `idsBLeft` and before it re-imports A's archive.

That changes when the wipe happens. Before, it ran only at teardown. Now it runs mid-test. That seems fine for the re-import step, since `archiveA` is probably held in a path or in memory that still needs a look, and I must confirm it doesn't live in `exportDir`. The bigger catch is that the wipe no longer happens if an earlier `ASSERT_*` aborts the test, because teardown no longer does it. Leftover exported files could then leak into later tests that share `S->exportDir`. I should check whether later tests list or count files there, and whether the fixture cleans that directory itself. If neither holds, a small guard may still be needed.

No new test is needed, since this is a refactor of test code. Both tests should still pass and leave the window on shop A with the added shop deleted. The archive test should still see exactly A's orders and dates after re-importing. Running the whole `WindowE2E` suite in order is the real check that nothing left behind in the export directory breaks a later test.